The level checker accepts any "width" and "height", even ones the game cannot read: negative values, values far past what it handles, and huge widths for bonus stages. A bonus stage makes one gold item per unit of width. The checker should report these sizes before they stop the level.

Right now the header checks cover the minutes, a positive "tileSize", the weather and "playerHitBox". Nothing bounds "width" or "height", so a level with a negative height, or a width of 5000, passes the checker and only fails in the game. Bonus stages have a tighter limit. They make one gold item per unit of width, so a bonus width of two billion asks for far more gold items than the game has in play. I'll add a dimension check next to the tileSize check. It reads each value as a long long, so a two-billion value is handled. It compares against shared limits from the game's level-limit header, so the checker and the game can't drift apart.

The fault message names the key, the value and the 0-to-max range. It adds "for a bonus stage" to the width fault when bonusStage_ applies; that flag probably comes from the level name. The tests pin down exact messages. A width of 5000 and a height of -1 both fall outside 0 to 4096. A bonus-named level with width 2000000000 falls outside 0 to 256 for a bonus stage.